Every reinforcement sheet spells out the same notes block by hand: the "注:" heading and the first note about units sit beside its own notes. That copy is easy to let drift. The pile-cap sheet should share that common part while drawing exactly the same texts, order and positions as today.

Right now RebPileCap::DrawNotes passes five entries to SheetNotes::Draw. Three are its own notes, at y 0, -8 and -16. The other two are common to every sheet: the first note on units, built by joining "厘米" between two literals, at y 8, and the heading "注:" at x 0, y 16. The joined word suggests the unit text may differ from sheet to sheet. I am moving these two common entries into a RebSheet helper that appends them after the sheet's own notes. Place in this file will likewise go through RebSheet::Place. Once that is done, the SheetNotes include here is no longer needed, though other sheets that use it still need a look.

The risk is a silent change in what gets drawn. So the test should pin the exact strings of DrawNotes(0, 0) in their drawn order and their y values, 0, -8, -16, 8 and 16. The existing check that "注:" sits on the 附注 layer stays as it is.